Error text in the log repeats itself and reads badly. When an error wraps a cause carrying the same message, the message appears twice ("X: X: detail"). When a caller passes a context that already ends in a colon, such as "Cannot write: ", the log line reads "Cannot write: : [1] …". Server selection and latency failures are being surfaced to users more often now. Each line should say its message once, with one colon before the subcode.

Today `Error::describe()` builds its text by calling `describe()` on every cause and dropping only causes whose whole text is empty or equals `m_message`. If a cause has the same message and also has causes of its own, its text is "message: sub-causes". That is not equal to `m_message`, so the parent prints "message: message: sub-causes". I want a cause that repeats the parent's message to give up only its own causes. So I split the cause walk into `describeCauses()`, and for such a cause I recurse into that instead of `describe()`. Null causes are skipped before dereferencing. The existing empty and equal-text filter stays, and so does the way `describe()` joins the message and the causes.

`logWarning` and `logError` print "%s: [%d] %s" with the context as given. Callers such as the latency stage now log errors built with messages like "Cannot write: ". Those same strings are also used as contexts, so a context can end in ": ", and the format adds another colon. I trim trailing spaces and colons from the context in a small local helper. If nothing is left, I fall back to "Warning" or "Error" as before. An empty context, as in `error.logError("")`, still gives "Error". A context of only ":" now falls back as well. Trimming the context, rather than asking every caller to pass a clean string, keeps messages that also read well inside `describe()` untouched.

Tests should pin down several cases. A same-message cause with a nested cause yields the message once. A null cause is ignored. A context of "Failed to resolve host x: " logs with a single colon. An empty context and a colon-only context both fall back to the default label.